Several page-write window tests claim that an action "writes nothing", but each checks this differently. One looks only at network writes, another adds tunnel and network writes, and a third sums four separate counts. A write of a kind a test forgot to list would pass unnoticed. Tunnel requests are also filtered by decoding their inner command, which assumes every command sent can be classified. I want one uniform check that fails whenever any write goes out after the last clear, whether a tunnel write or a network, factory-reset or MAC write, and I want every "writes nothing" assertion to use it.

The fixture's `sent(outer)` counts captured requests whose command equals `outer`. For `kTunnel` it keeps only those whose tunnel command `classifyTunnelCommand` marks as `isWrite`, and it dereferences that result without checking it. Callers then add up counts for whichever commands they thought of. The missing-network test compares only `sent(kWriteNetwork)` to 0. The compare-dialog test sums `kTunnel` and `kWriteNetwork`. The per-tab loop sums all four. No caller wants an actual number. They all ask "did anything write?", and answering that one command at a time is what let the checks drift apart.

I'll replace the counter with a single boolean, `wroteAnything()`. It returns true as soon as a captured request's command is `kWriteNetwork`, `kFactoryReset` or `kWriteMac`. For tunnel traffic it relies on `writeCommands()` being non-empty, instead of decoding each tunnel request itself. I'm assuming `writeCommands()` already gathers the tunnel write commands since the last clear. I still need to check that it is reset by `transport.clearRequests()`, or the result will carry over from earlier steps. That same check matters because all three tests clear requests before the action they inspect.

All three assertions become `QVERIFY(!f.wroteAnything())`. The two narrower tests now also fail on a reset or MAC write, and the missing-network test now also fails on a tunnel write. That is the stricter guarantee their names promise.

The notice text and log-line checks stay exactly as they are. The compare-dialog test goes on to press the network write button and expects host 2 to keep its address. That later step does not use the helper, so it is unaffected.

If a new write command is added later, it must be added to this one helper. That is easier to keep right than a list at each call site.